On KDE sessions, Vortex's idle watcher starts a run even while something has asked KDE's power management (powerdevil) to keep the session awake, for example a video player. KWin's idle protocols and the X server do not report those requests, so Vortex interrupts movies and presentations. Vortex should respect KDE's inhibitions the way the desktop does. Separately, messages say "1 minutes" and should read "1 minute".

Right now ConnectIdleSource returns the first source that connects. That is the Wayland one from ConnectWaylandIdle, then GNOME's IdleMonitor, then ConnectX11Idle. On KDE, the Wayland protocols (ext-idle-notify-v1 or org_kde_kwin_idle) and the X IDLETIME counter only measure input. An inhibition taken through powerdevil never reaches them, so the watcher fires regardless. The fix I prefer is a decorator, WithKdeInhibitions, that wraps any IdleSource and holds back idleness while powerdevil reports an inhibition. I apply it to the Wayland and X11 paths only. GNOME's IdleMonitor is a separate path that I leave unwrapped; whether it already accounts for inhibitions still needs a look. Wrapping keeps the idle sources themselves simple, and I won't add KDE checks to each of them. The wrapper has to pass a null source through unchanged, because the X11 fallback may fail and the caller refuses with kNoIdleSource. Where powerdevil isn't running, it should behave like the inner source. The header comment on source order also needs updating.

While I'm here, I'll add MinutesPhrase so "1 minute" gets the singular. It goes into the GNOME blank-delay note and the Watch/Enable messages. Tests should cover MinutesPhrase for "1", "0.5" and "3". They should also check that the wrapper stays non-idle while an inhibition is active and passes idleness through once it is gone.